The table of command cases inside the outcomes test is described by a type that only exists within that one test body. Other tests in the same file cannot reuse it. The row type should be usable across the file, so further outcome tests can build their own case tables in the same shape.

Right now EachCommandAnswersHowItEnded declares its own local Case struct. Each row holds a description, a callable returning CommandOutcome, the expected kind, and the text of the single message box shown, left empty when no box appears. Because the struct is local to the test function, any sibling test in this file that wants the same table layout would have to redeclare it. I plan to move Case into the anonymous namespace beside the Outcomes fixture. That keeps it file-local and out of other translation units, and every test here can share it.

At namespace scope the Kind alias is probably still visible, but I'll spell out CommandOutcome::Kind in the member so it plainly doesn't rely on that alias. The existing cases vector and its brace-initialised rows should compile unchanged, since the member order and types stay the same. Behaviour stays the same, so the existing test still pins down the expectations. Any new test reusing Case can follow later.